The label's background grid is stroked again, dashed line by dashed line, every time any part of the view is repainted. Scrolling, dragging items and hovering all trigger repaints, so this costs time even when nothing about the grid has changed. I want repainting the grid to get cheaper when the label, the cell size and the zoom and scroll are the same as on the previous paint. The screen must still show exactly the pixels that stroking gives, and the painter must be left with the same pen as before, because later drawing may depend on it.

Today `paintGrid` sets the dark-cyan 0.2-wide dashed pen, saves the painter, turns off antialiasing, fills the label rect white and strokes the grid lines. It does this on every call, whatever the `exposed` rectangle is. The pen it leaves set is part of its contract, so any faster path has to leave that same pen set as well. I'm moving the stroking unchanged into `paintGridDirectly`. `paintGrid` then tries a cached picture first and falls back to stroking.

The tempting shortcut is to render the grid once in label coordinates and let the painter scale that image. It would not give the same pixels. The pen is thinner than a pixel and dashed, so every rounding depends on the exact combined transform. Even a transform that differs only in its last bit can round a dash differently. So I cache an ARGB32 premultiplied image in device pixels, painted with the painter's own `combinedTransform()`. The key holds the rect, `cellSize` and that transform, compared exactly. The image starts at the device origin, which lets me reuse the transform as it is. I then reset the transform and blit only the exposed part, mapped to device space and clipped to the label's device rect and the image bounds. The cached image and its key live in members that must be mutable, since `paintGrid` is const, and the header needs to change accordingly.

I take the cached path only when it can really match. The paint engine has to be the raster engine. The transform can be at most translate-plus-scale, with positive scale on both axes. The label's device rect, grown by 2 pixels for the pen, must not start left of or above the device origin, since the picture starts there. The picture must not exceed 8,000,000 pixels, and allocating it must succeed. In every other case, including a view scrolled past the label's corner, I stroke directly as before. The cache is rebuilt whenever the key changes.

The test should paint the label once stroked and once through `paintGrid`, onto a dark-gray image, and compare them pixel by pixel. It should cover several scales and sub-pixel offsets, plus a case scrolled past the corner. It should paint through the cache twice, so that both building the picture and reusing it are checked. Inside the white label the pixels must match exactly. Just outside it, blending the translucent pen into the picture and then onto the background may round differently, so I allow one level there. The test calls `paintGridDirectly` itself, so that method has to be reachable from the test.